The upgrade-pack tests have no firmware package whose inner archive holds unusual members: a manifest with no content, an absolute path, a file outside the expected directory, and a setuid entry. We need such a fixture on disk so the tests can check that handling these packages fails cleanly and, as the file requires, leaves the directory as it found it.

Today the fixtures are built with makePackage and written under base() in the setup slot. Most fixtures wrap plain member bytes, and the firmware variant wraps a caller-supplied tar blob as fw.tar or fw.tar.bz2. Nothing builds a tar whose member names and modes are chosen directly. So I want a static helper, oddMembers, that fills a QList of TarEntry. It makes ota_file/fileMd5s with no data so the manifest is empty, /etc/abs.bin, a top-level outside.bin, and ota_file/suid with mode 04755. Every other member gets 0644. It compresses the tar with bzip2 and wraps it as fw.tar.bz2, leaving makePackage's defaults in place.

That needs the tarwriter header for TarEntry and tarArchive. I should check that tarArchive keeps absolute names and high mode bits as given and does not clean them up, or the fixture proves nothing. The package then gets written as odd2.pkg next to the others. The tests that use it should pin down that the job fails, that no file such as /etc/abs.bin or outside.bin appears, and that the work directory stays unchanged.